A second start of the game hands over to the running one only once the game's frames run, and it is answered from those frames. If the frames stall, because a script is busy in a frame or a message box is up, the second start gets no answer in time. A second start should hand over as soon as the first game's window is up, whatever its frames are doing, and the game should come to the front once its frames run again. This should also work when the user folder is deep enough that the socket path beside the lock exceeds a socket address's length. A lock holder that takes requests without answering (an older game version, or another program on the socket) should be asked once. The second start should then hand over with exit status 0 and print one line saying so.

Today a second start that finds the lock held asks the holder over the socket beside the lock and waits for an answer that the game runs. The holder only gives that answer from its frames: the header says each start that asked is answered once the game runs, from within `TakeRaiseRequest`. The existing test pins this by counting "completed TM5Game::loadingThread" at hand-over time. The wait is bounded by `kHandOverSeconds`, which is currently `kDisplayAnswerSeconds + 10`. So any stall in the frames becomes a stall for the second start. A Python script blocking in a post-cycle call or a modal message box can hold the frames for longer than that bound, and the second start then gives up even though a game is plainly running.

The fix I want separates answering from raising. Once the window is up, after the device is created, the lock service should answer every request at once on its own thread: "it runs." The actual raise stays on the frames, so `TakeRaiseRequest` still only reports that someone asked. The window then comes forward when the frames resume. Before the window is up, requests wait unanswered. That keeps the old rule that a holder whose display never comes up ends and frees the lock, and the second start then runs the game. I considered keeping frame-driven answers with a longer deadline, but a message box can stay up indefinitely, so no deadline fixes that. With the answer tied to the window, the wait can be a fixed bound of 20 seconds, as long as it stays above `kDisplayAnswerSeconds`. A static_assert should hold that relation.

The answering thread must stop when the game ends. In the application's `Run`, both exception handlers and the normal path need to call something that stops answering and joins the thread before shutdown. A second start arriving during teardown then waits and finds the lock free, rather than being told a dying game runs.

The holder's answers also need a clearer split. "Ended" today means closed unanswered. But a holder that closes, reads then closes, or sends something other than the expected reply may simply not speak this protocol. I'll fold these into one "closed" answer. On it, the second start waits briefly for the lock to come free, since a holder that really ended frees it at once. If the lock does not free, it hands over with exit status 0 and logs one line saying the holder took the request without answering. It must not ask again, or a foreign listener would be hammered in a loop.

Deep user folders matter too. A data home whose socket path is longer than the 108-byte address field probably fails to bind or connect with the plain path. I need to check how the service builds the address and reach the socket through a path short enough to fit, on both the listening and asking sides.

The tests should pin down several things. In the existing test, move the home under two 50-character directories with a symlink back, and assert the socket path exceeds 108. Install a startup script whose post-cycle call blocks while a "stall" file exists until "resume" appears. Check that the first hand-over happens once "CreateDevice succeeded" is logged. Check that a start made during the stall exits 0 while the window stays covered, that the window is raised after resume, and that no "SingleInstance - " lines appear. A new test runs a small Python holder in close, read, and answer-something-else modes side by side. For each mode it checks exit 0, one quit message, one "took the request without answering" line, and exactly one request taken.